The tick code of the module player and its loader are hard to read and risky to edit. Each cell's effect is handled as bare hex numbers such as 0xE60 or 0xF00, or as raw effect numbers like 12 and 8. One long tick-0 routine mixes the note trigger, the per-channel effects and the song-sequencing commands. The loader is also a single long function. Limits such as 83, 84 and 63 appear unexplained. I want the player's code to say what each effect is and what each step does, with playback and loading behaving exactly as they do now, error messages included.

Today pt_play builds a key for each channel's cell. The key is the effect number times 256, except for effect 14, where it is 0xE00 plus the parameter's upper four bits. row_start and row_running then switch on that key as raw hex literals. row_start also tests the raw effect number in a few places: effect != 12 and effect != 8 before applying the sample's volume and panning, effect 3 or 5 or key 0xED0 to hold back the period, and effect != 9 before resetting the offset. The same function also handles position jump, pattern break, pattern loop, pattern delay and set speed, which move the song rather than the channel. pt_takemod reads the header, finds the channel count, checks the orders, converts the patterns and registers the samples, all in one body with early returns.

I give the keys names as a scoped enum, and I keep the numeric key values exactly as they are. A key_of function uses the same formula pt_play uses now, so nothing about decoding moves. Only effect 14 has more than one key, which means every remaining test on a raw effect number is really a test on its key. So effect != 12 can become key != cmd::set_volume without changing meaning, and likewise for 8, 3, 5 and 9. I prefer this to keeping the effect number alongside the key, because one kind of value in every test is what makes the code legible. A static_assert on two sample keys pins the encoding.

I split tick 0 into three parts. The note trigger sets the sample, volume, panning and period. The channel effects run next. The sequencing effects set pt_songpos, pt_rowcount, pt_firstline, the loop marks, pattern delay and speed. Each key has its case in exactly one of the two switches, and they run in the old order after the trigger, so the sequence of calls on the sound device stays the same. Channels still run in order, so a higher channel's jump or break still wins. I write that down where the sequencing part is defined. The new early-return form of the note trigger keeps note 84 and above as no note.

Some limits share a value but mean different things, and I name them apart. NOTE_NONE is 84, the note index of an empty cell, so the tests note <= 83 become note < NOTE_NONE. Period column 84 is a repeat of the top note. The arpeggio clamp and the glissando search start there, so that value gets its own name, TOP_COLUMN. 63 becomes ROWS - 1. The decimal reading of the pattern-break parameter and the fallback to row 0 for D64..DF9 stay as they are.

In the loader, I move the steps into an anonymous namespace: reading the header, finding the channel count, checking the orders, converting the patterns and registering the samples. pt_takemod keeps the short-header check itself and chains the checks with short-circuit evaluation. Every failure still sets pt_channels to 0 and the same error text before returning 0. Patterns are all checked before any is converted, so a refused module still leaves the buffer alone. sd_setactivechannels is still called last.

The tests should pin down that recorded device calls are unchanged for modules that exercise every key. The cases that matter most are a sample change under Cxx and 8xx, a note under 3xx, 5xx, EDx and 9xx, an arpeggio reaching past the top note, and competing Bxx/Dxx on two channels. They should also cover each loader refusal with its exact message. The player tests probably also need their glissando and default-panning state restored between cases, so that one test cannot leak state into another.